The designer's core sources are formatted by hand and don't match the project's formatter settings. Constant lists wrap at odd places, one constexpr line runs past the column limit, and switch statements mix several styles. Running the formatter over these files would produce a large unrelated reformat. The wanted outcome is for these files to already match formatter output, so later functional changes produce small, readable diffs. Behaviour must not change.

This header declares the object-kind constants in objtype and the alignment command constants in align. Their wrapping doesn't follow the formatter. The objtype list breaks early, leaving kProgress on the second line. The constexpr line with kFirstCommand, kLastCommand and kProperties runs past the column limit. The companion sources have the same kind of drift. IsObjectType puts several case labels on one line. HandleRect and DlgObjList::Align pack assignments and the break onto a single case line. The props file has an overlong constexpr line and switch bodies that alternate between one-line and multi-line forms. I'm treating this as a pure formatting pass: I rewrap to what the formatter emits and leave every value, name and control flow untouched.

I'm not hand-tuning a style of my own. That would drift again the next time someone runs the tool. Whatever the formatter outputs is the target, even where it turns a dense case into many lines or, in ApplyProps, collapses a short case onto one line. An include in the objects source also gets a blank line, which puts the standard headers in their own group. No test needs to change, since behaviour is identical. The existing tests should still pass, and the build must still compile. A formatter dry run over these files should report nothing left to change.